The C++ sources, including the database-backed tests for the proforma store and the session helpers, have no consistent layout. Include blocks are in arbitrary order. Many lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. This makes reviews noisy and diffs larger than they need to be. I want the whole tree in one consistent, tool-enforced style with sorted includes, a fixed line width and uniform continuation indentation. Nothing should change in behaviour, and every test should pass exactly as before.

Right now each file has the layout its author gave it. In the proforma server test, the includes put "proforma/…" headers ahead of "data/failure.h" and "data/transaction.h", and a blank line sits between <QTest> and <cmath>. Long QStringLiteral SQL texts and QCOMPARE calls run well past the line width used elsewhere. Wrapped arguments are lined up under the opening parenthesis, so every rename or rewrap shifts whole blocks of whitespace. The statement builders and the session test show the same patterns, so this is a tree-wide problem and not just one file.

The cause is that no single formatting rule is enforced. I'll settle on one style and apply it mechanically to every file instead of hand-editing. Hand-editing would drift again on the next change, while a formatter can run in the editor and be checked. The style has these rules. Includes within a block are sorted, so "data/…" comes before "proforma/…" and "session/…". System includes form a single block. Lines wrap at a fixed width. Continuation lines get a plain four-space indent instead of alignment after the bracket. Breaks go before binary operators, including before the "=" of a long initialisation, so a declaration like `const double group` or `const QString other` keeps its name on the first line and the expression starts on the next.

The main risk is string literals. To fit the width, some SQL texts get split into adjacent literals, for example the coalesce query for the customer-group discount, the stock price query joining doviz_kurlari, the pr_stok_sorgulama and pr_proforma_stok call texts, and the gecmis select in the session test. Adjacent literals concatenate at compile time, so the result is identical only if no space is lost or added at a split point. I'll check each split. "…tb_kart_musteri_grup_iskonto " followed by "where …" must keep its trailing space. "select " followed by "kodu,unvani,…" must keep the space after select. The `%1` placeholders must stay where they were so the `.arg()` calls still fill them. Expressions like `QStringLiteral(...) + m_fx.db().customerRole()` change only in where they break.

Reordering includes can also expose a header that quietly relied on something included before it. Moving "proforma/proforma_line.h" after "data/sql_text.h" and "data/text_utils.h", or "session/…" after "data/query.h", could break the build if a header was not self-contained. So the whole project has to be rebuilt after formatting, not only the files I looked at. Other files beyond these will be reformatted the same way and need the same rebuild.

The formatting rules should also be recorded in the repository so that editors and any check apply the same style from then on. Otherwise the tree will drift again. The pass should be made on its own, with no logic mixed in, so reviewers can treat it as whitespace and ordering only.

No new test is needed, since nothing should behave differently. The existing suite is the check. The proforma tests compare stored SQL results, statement texts and totals, and the statement-generator tests compare exact call texts such as the pr_proforma_stok and pr_stok_sorgulama strings. Any lost space in a split literal or any moved placeholder would fail those comparisons. The whole suite must pass unchanged.